Several test files and a source file have lines longer than the project's formatting column limit. They no longer match what the configured formatter produces, so a formatting check or a reformat-on-save flags them or rewrites them unexpectedly. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the pairing bloc tests, two EXPECT_EQ calls keep the first argument on the same line as the QList literal. One compares the recorded connection stages against a QList of five ConnectionStage values. The other compares errorMessages() against two "Connection failed" strings. Both go past the column limit. The formatter wants the first argument on its own line, with the parenthesised QList literal on the next line, aligned with the first argument. Other files have the same kind of drift: an overlong debugLogHas call, parameterised-test Values lists, a lambda broken across lines when it fits on one, and a long function signature. So I am reformatting the whole set rather than this one file.

This is purely about layout. The stage order, the two error texts, the ASSERT_EQ size check and the EXPECT_NE comparison between the two error states all stay exactly as they are. I am not adding any new assertions. The only thing to confirm is that the project still builds, the tests pass unchanged, and the formatter reports no differences afterward.